In the temperature input panel, whether a negative Fahrenheit value is kept or stored as 0 follows a flag in the run state. It should follow the program's own signed-values system setting, so that the stored Fahrenheit tenths match how the program treats its data registers.

StoreTemperature writes the Celsius value, its tenths and the Fahrenheit tenths for channel 0-3. To decide signedness for FahrenheitTenths, it reads state.m_nDrSigned from the CLadRunState it is given. The document already answers "signed?" through its program (m_program.SignedValues()). The block-table dialog's SignedValues override still reads m_simulator.m_state.m_nDrSigned, and that is going away. Having two sources for one setting invites them to disagree, and the run-state flag probably isn't kept current whenever the panel is used.

I'll have the host answer instead. The panel host interface gets a pure virtual PanelSignedValues(), and StoreTemperature takes the flag as a parameter rather than reaching into the run state. CTempInputPanelDlg::ApplyChannel passes m_host.PanelSignedValues(), and the document implements it from m_program.SignedValues(). Making it pure virtual means every host has to decide, so none silently defaults to unsigned. Other hosts and callers of StoreTemperature still need a look. A test should check that −10 °C gives negative Fahrenheit tenths when the program is signed and 0 when it is not, and that channels outside 0-3 are ignored.